Asking for a new file name, checking that it is a plain name, and saving and listing a new template are copy-pasted. The copies sit in the video panel, the templates panel and the screens editor. We want each of these done in one place, so the steps cannot drift apart between the save-as-template, new, and copy paths.

In saveVideoAsTemplate the code calls pending::inputFileNameDialog. If isPlainFileName rejects the name, it reports FDK_INTERNAL_ERROR. After filling the file it saves it, calls showSaveFailed on failure, then runs insertTemplateSorted and fillTemplateSources. The name-asking steps appear in newTemplateSource, copyTemplateSource and the connection new/copy functions, and the save-and-list steps in createTemplateFile. I'm putting a shared name-asking helper, askNewFileName(isTemplate, name), and a shared save-and-list helper, storeNewTemplate(file), next to isPlainFileName in the templates panel. The video panel then just calls them. The behaviour has to stay the same. A cancelled dialog returns false with no error. A non-plain name raises the internal error. A failed save shows the message and adds nothing to the list.

The other panels move their appMessage.h include below the blank line after the own header, so I do the same here. The helpers need a declaration visible to this file, probably in templatesPanel.h, and that still needs a check. A test should cover saving a video template in both modes. Mode non-zero writes five keys and otherwise three. The test should confirm the template then appears in the sorted list.